When the operator edits a cell in a plug-in search's result grid and the log's WAZ.MDB is damaged, the save still stores the edit, but the zone count fails and a "WAZ DATABASE MAY BE CORRUPT" notice comes up. We need to be sure that after the operator clicks the notice's OK, the grid's window is again the frame's front child with the keyboard, and the entry window stays behind it. That is how things are after the same edit over a whole WAZ.MDB. Otherwise the operator's next keystrokes could land in the entry window. This needs an end-to-end desktop test.

The damaged-register tests in this file already cover a band report's database failing. There, the message is answered with the X server's mouse, and the test checks that the window is in front with the keyboard afterwards. A plug-in grid edit is a different path. The notice comes from the zone count on save, while a cell editor holds the focus inside a different MDI child. After the box closes, the focus is probably handed back to whatever Qt or the window manager picks, and that could be the entry window. I want a test that pins down the outcome the operator should see.

The existing menu helper combines two jobs: walking the menu path by real X clicks, and answering the report's message. I need the walk on its own, for Search > Custom, via "mnuSearch1". So I'm pulling the loop out into clickMenuPathByX. It takes an optional hook that runs just before the last entry's click. The existing caller passes its window-manager stall through that hook when o.stalledFromTheChoice is set and wm is greater than 0. The stall therefore still happens right before the final click, and that caller behaves the same.

The search needs to be a plug-in whose rows are log rows, so its cells are editable. It also needs the zones counted on each save, which means WAZOn set to "-1". Both have to be in the folder before the program starts. I'm giving startWithAFilledLog an optional callback that runs after the first quit, while the program is closed. The plug-in is a small .qvp file with one box for the call. It has a LIKE query over the log table and an ExclusiveDB=LOG line. It has no category, so it should appear under (General), which is where the search window opens.

The test runs two passes. The damaged one goes first, because that matches the program's first count after the start. The whole one runs second, as the control case. In each pass the test types the call and presses Return, then waits for exactly one row. On the damaged pass it corrupts WAZ.MDB only after the search, so the search itself is not affected. It then double-clicks the Remarks cell with xdotool and waits until the focus is on a child of the grid other than the grid itself. It replaces the text, presses Return, and checks through logRows that the log holds the new text. On the damaged pass it waits until the notice is shown and has frame extents, clicks OK, waits for the box to go, and restores the saved bytes of WAZ.MDB. The second pass therefore really runs over a whole register, where the test expects no notice at all.

The front check has several conditions, and all must hold. The X server's active window is the frame, and so is QApplication::activeWindow. The MDI area's active child is the results window. In the stacking order, the results window comes after the entry window. The focus widget lies inside the results window. Focus alone is not enough. After each pass a real Shift key press goes through X, and a KeyWatch records which widget received it. That widget must be inside the results window. Shift is used because it changes nothing in the grid. Each pass then checks that the cell still shows the typed text.

Edge cases. The test is skipped without a window manager. The real message boxes are installed with Prompter::install(nullptr), so the operator's actual notice is what gets clicked. StuckBoxes must collect no unexpected questions. A screenshot is taken when the front check fails. I'm also adding a nameOf helper, so that failures say which widget and which child window held the keyboard. The file's header comment gets one more sentence describing this case.